After pit filling or breaching, the elevation grid we write can show a cell printed no higher than the cell its flow direction points to. The flood gives each cell some lower neighbour, but the direction rule picks the steepest one, and on rough centimetre DEMs these often differ. Anyone who reads the written file and works out directions again then meets flats or reversed steps. Wherever a cell or its downstream cell was altered, the printed grid should show a strict descent along exactly the direction the direction routine assigns.

Today `set_flow_directions` does all its work in one double loop. For each cell it skips no-data (a value not above 0), limits the neighbour window at the grid edges, and keeps only lower neighbours that have data. Orthogonal neighbours score by their plain drop. A diagonal counts only when it lies below both side cells, and then scores by the four-cell mean over `DIAGONAL_STEP`. If a side is negative it scores as a plain drop over `DIAGONAL_STEP` instead. Ties keep the first neighbour met. The code is `3*di + dj + 5`, or 0 when no neighbour qualifies. Nothing outside this loop can ask for the code of a single cell.

The repair I need in the pit pass has to ask exactly that question, over and over. After it raises a cell, the directions of that cell and its eight neighbours may change. It has to look at each of them again: find its target, compare the printed heights, and raise again if needed. Running `set_flow_directions` over the whole grid after each raise costs O(n) per step, which is far too much. Writing a second copy of the rule in the pit code is cheap but risky. The diagonal side test, the negative-side case and the tie order would all have to match exactly, or the repair would fix a step the real directions never take, and the two copies would drift apart over time.

So I'll move the body of the inner loop into a function, `flow_code(z, i, j)`. It uses the same 1-based indices, reads rows and cols from the grid, and returns the code. `set_flow_directions` then just calls it for each cell. The rule itself stays line for line the same, so the directions it produces do not change. The cost is re-reading `rows()` and `cols()` on every call, which is trivial. The function takes a const reference, so the repair can call it on the grid it is editing and always see the heights as they stand after the latest raise.

The edge cases stay where they are. The window clamps at `i == 1`, `i == ni`, `j == 1` and `j == nj`, so a border cell never reads outside the grid. A no-data cell returns 0. Ties still go to the first neighbour in row-major scan order, and the repair relies on that order because it must predict the same target. The caller has to handle code 0 itself. In the pit pass that means a cell with no lower neighbour, which gets lifted above its lowest neighbour with data.

The header needs a declaration next to `set_flow_directions`, with a one-line comment saying it gives the D8 code of a single cell, 0 when there is no lower neighbour. The pit module will include this header and the direction-code header so it can decode codes into steps.

The test should build rough random DEMs with a tilt and a single low outlet on the edge, and run both fill and breach on them. It should then compute directions from the result with `set_flow_directions` and assert that every inner cell has a nonzero code. For every cell where the cell or its target differs from the input, the printed target must parse strictly lower than the printed cell. It should also assert that a good number of such pairs were checked, so the test cannot pass by checking nothing.